When a number box refuses an entry (out of range, not a number), it throws away what was typed and shows the old value again. The user has to retype the whole entry. Some boxes should instead leave the refused text in place so it can be corrected, while keeping the previous value, and this should be something each box opts into.

Right now NumberBox::commitText emits invalidEntry and then calls showValue whenever the parsed text fails, is not finite, or lies outside min_..max_. focusInEvent and focusOutEvent also call showValue unconditionally, so even if commit left the text alone, the next focus change would overwrite it. I'll add a per-box setting, off by default so existing boxes behave exactly as before. When it is on, a refused commit leaves the text untouched and records that the box currently shows a refused entry. Both focus handlers then skip showValue while that state holds. value_ is never touched on refusal, so value() still returns the old value.

The state has to clear in the right places. commitText resets it at the start, so a later valid or empty entry commits normally. setValue resets it too, so a value set from code always shows. Tests should cover three things. With the setting off, a refused entry still restores the shown value. With it on, the text survives focus-out and focus-in and value() is unchanged. A following valid entry or setValue clears the state.